Cloning a region, screen or program today saves the copy's rows into the open project file and leaves them there. The file then no longer matches what was last saved. A clone should leave the file exactly as it was saved, and the copy should write its own rows only when it is saved itself.

Right now TRegionInfo::CloneThroughDatabase and TLedFactory::Clone take a new id and save the source under it inside a transaction. They commit that transaction and then load the copy from the committed rows. The rows are only a way to build the copy, yet they stay in the file. Other programs and the next open then see extra rows such as RegionParams, ScreenInfo and the per-kind params tables. The fix is to write, read and then roll back through the database's RollBackAfter, so the copy still comes from real rows and the file is unchanged afterwards. Rolling back reuses the existing save/load path, and I prefer it to writing a separate in-memory copy routine for every region kind. Error handling still relies on the rollback.

The clone tests for clock, watch and temperature regions need updating. After cloning they should find zero params rows, and the row count should reach one only once the copy is saved under its ParamsId. The RegionInfo and ScreenInfo counts drop accordingly. The program test should check ProgramRows equality only after saving the copy. The project-file test that used Clone to plant a clone screen now needs an explicit SaveToDatabase with the clone flag. A new test should compare every file row before and after a copy.